Decoding a long I2C or asynchronous serial capture first holds every decoded item in memory and only then turns them into the bus's runs. The items take about three times the memory of the runs. For decoders whose items each map to one run, the runs should be produced directly, with no full item list held in memory.

Today Decode calls FirstPass, which fills Records. It then calls SecondPass, which each decoder implements as a DecodePass2 that loops over Records, picks a code and calls AddData. Only after that does Decode free Records. So at the peak, the whole item list and the runs are both in memory. The I2C and async serial mappings work one item at a time with no look-ahead, so each item could be written out as it is found. I will pull that mapping out into a per-item ItemCode and give SecondPass a default loop over it. Decoders that opt in through ItemsStandAlone get streaming: AddPass1Item sends each item straight to AddData instead of storing it.

The tricky part is the bus. If FirstPass fails, the bus must keep its existing runs. To protect that, BeginPass2 should run lazily, on the first streamed item only. If the pass succeeds but produces no items, I still need to call BeginPass2 once before EndPass2. Items that get no code, such as some async flag combinations, are skipped just as before.

Records stay empty in this mode, so the Records.reserve in async DecodePass1 has to be gated. GetItemRange refills Records through FirstPass with Streaming false, and that path probably still works, though it needs a look.

Tests should pin down three things. Streamed runs must match the old output. A failed first pass must leave the runs untouched. A successful pass with no items must still clear the bus.